The market-data row types are still reached through the old `tarvix::io` namespace and the `market_data/rows/rows.hpp` header. This no longer matches how the rest of the market-data code is laid out. This consumer should refer to the row types by their current market-data home, so it keeps building once the old names are gone.

This file builds a tick table from liquidity positions. It includes `market_data/rows/rows.hpp` and aliases `PositionRow` to `tarvix::io::UniswapV3PoolLiquidityPositionsRowData`. The surrounding code is moving the row definitions to `market_data::rows` in a header named `row_types.hpp`. It is also moving the access layer from `tarvix::data_access` to `market_data::access` and the live queries from `grpc_libclient` to `market_data::service`. Once those moves land, the old header and the `tarvix::io` namespace probably no longer exist, and this file would stop compiling.

The smallest fix is to repoint the include and the `PositionRow` alias. Because the rest of the file goes through the alias, nothing else here should need to change. I could add a `tarvix::io` compatibility alias instead, but that would keep the old naming alive. The type itself should be unchanged, only renamed, so the fields this file reads stay the same; that still needs a quick look. The namespace lookup also needs checking. `market_data::rows::...` is written without `kelvara::`, so it has to resolve from the file's own scope or through the `using namespace` directives. No behaviour changes, so a clean build plus the existing tick-loading tests is enough.